The screenshot program that takes pictures of the client's windows for the documentation does not cover several features that now exist. It has no picture of yesterday's conversation greyed above today's lines in the main chat, none of the history search dialog with results, none of the main window counting down to the next reconnection attempt, and none of the tray icon showing how many lines arrived while the window was hidden. The documentation needs these pictures, taken with known content, in one unattended run and in reasonable time.

Today the screenshot program builds a temporary program folder with prepareProgramDir, starts the client through ClientStartup, and takes window grabs with Camera::shoot: the connection manager, the main chat, a private chat, the drawings and the options dialog. Every picture is a grab of a single widget, and nothing puts history into the folder. As a result the main chat opens with only today's lines, and the search dialog would find nothing.

To fix the history, I want to write a few of yesterday's lines into the program folder before the client starts. I will open a HistoryStore on the folder, append three chat lines with their times set to yesterday, one minute apart, and flush. I build these lines with the existing chatLine and lines helpers. Those helpers are defined lower in the file, so I declare them before the new prepareHistory. If the store fails to open, the program stops with the same error it already prints for a failed folder setup. With that history in place, the main chat can be scrolled to the top through ViewerMessages' vertical scroll bar and shot a second time. The search picture triggers ActionCercaCronologia, finds the HistorySearchDialog, and types "perche" without the accent so the results show the accent-insensitive match. I should check that the object names EditCerca and TableRisultati really match the dialog.

The search and the reconnection fill in asynchronously. I need a waitFor helper that spins processEvents against a QDeadlineTimer until a condition is true. It must not block or sleep, or the windows will never update. The waitFor default of 2000 ms is enough for the search. The reconnection wait gets 10000 ms, and the tray-availability wait before startup gets 5000 ms.

For the countdown, a real server would make the picture depend on the network, so I will use a local QTcpServer. It accepts each connection and disconnects once the client sends its first data. That way the link counts as lost after it has asked to register, and not as a plain failed connect. I point settings.Port at that server and call ConnectToServer. Waiting out real back-off delays would be too slow, so ServerLink needs a way to shrink its time unit, setReconnectTimeUnit. It also needs reconnectSecondsLeft, so I can wait for the displayed value 8 before shooting. Both probably have to be added or confirmed in ServerLink. Afterwards CloseServerLink stops the retries before the server goes out of scope.

The tray icon is not part of any window, so Camera needs a second way to take a picture. shootScreen grabs the primary screen and crops a strip of its top-right corner, which is where the tray probably sits on the test desktop. I move the save-and-report code into a private save method so both paths count failures the same way. When no system tray exists, the program reports this on stderr and skips the picture without counting a failure, since a headless desktop should not fail the run. The tray icon is created at startup, so I wait for the tray before ClientStartup runs. To get lines counted as unseen, I hide the main window, emit lineArrived three times with private messages, and show the window again afterwards.

The order matters here. The countdown changes the port and the link state, so it runs after all the other shots except the tray. The tray shot comes last, right before the existing private-chat close. There is no test to write; the check is that each new PNG appears in the output and shows the expected state.